Today the profile manager only exists as a singleton and holds nothing usable. Profiles cannot register with it, be found by name, be activated through it, or be reported as the active profile. Base chains and profile switching depend on all of this. The manager needs to become a real registry that tracks the active profile and says who owns what.

Right now the header declares only Get(), the constructor, the destructor and the deleted copy operations. Profile code already needs more: its constructor registers itself, its destructor unregisters, GetBaseChain resolves base names through the manager, and Profile::Activate reads and sets the active profile. I am keeping a plain vector of raw pointers in registration order. The manager deletes whatever is still listed when it is destroyed. RemoveProfile must not delete, because Profile's destructor calls it and would otherwise recurse. It also has to clear the active pointer so nothing dangles. AddProfile does not check for null or duplicates, so RemoveProfile takes out every entry and GetProfile returns the first match. SetActiveProfile only records the profile; the actual showing and hiding stays in Profile::Activate, which calls it, so the two cannot loop.

The manager's destructor deletes profiles whose destructors call back into RemoveProfile, so how it iterates needs a look. Tests should pin down registration order, first-match lookup, removal of every entry together with clearing the active profile, that Activate does nothing for null or an unknown name, and that leftover profiles are deleted.